The UPnP daemon is picking up the session's proxy configuration. At startup it loads proxy-resolution machinery and a settings backend that opens its own bus connection, though it never needs a proxy. Worse, a proxy configured for the handset's other networks could end up carrying event notifications meant for the head unit on the local link. The daemon should neither pull in that machinery nor route any of its traffic through a proxy.

Right now createContext builds the GUPnP context with gupnp_context_new_full and then installs HttpGuard and widens the listen backlog. Nothing stops GIO from picking its default proxy resolver. That resolver is probably the libproxy-backed one, which drags in a settings backend with its own bus connection. The context's soup session also keeps whatever proxy resolver it gets by default. So outgoing event notifications to subscribers may be sent through a configured proxy. That is wrong for a peer sitting directly on the link.

I'm fixing this in two places. Before the context is created, I set GIO_USE_PROXY_RESOLVER to "dummy" with g_setenv. I pass overwrite FALSE so an explicit value in the environment still wins. This has to happen before GIO first resolves its proxy extension point, so I need to check that nothing earlier in the process has already triggered it. Once the context exists, I call soup_session_set_proxy_resolver on gupnp_context_get_session with nullptr. That way the session uses no proxy even if the environment override was ignored or came too late. The environment variable alone would not guarantee that.

A test should check that the session's proxy resolver is null after createContext succeeds. It should also check that an existing GIO_USE_PROXY_RESOLVER value is left unchanged.